The program works out "the user who started it" from PKEXEC_UID or SUDO_UID, then keeps drive run history in that user's home and acts as them on disk. Today it trusts those variables even when it is not running as root. An ordinary user with SUDO_UID=0 or another user's number in their environment gets their history pointed at someone else's home instead of their own. A value of 0 is also accepted as a caller. Only a process that is really root should act for the named user. Nonsense and 0 should name nobody, so ordinary runs always keep history in the user's own home.

Today RunHistory builds its folder through HistoryRoot, which asks CallingUser for an owner and uses that owner's home unless XDG_DATA_HOME is absolute. Writes happen under a local ActAsCallingUser guard that calls setfsuid/setfsgid whenever the owner's uid is not negative. The lookup rejects text like "", "12x", "-3" or an oversized number, which is what the save-dialog test checks. Nothing in these lines asks whether the process is actually root. So an unprivileged run with SUDO_UID set still resolves to that user's home, and "0" is accepted as a valid caller.

The fix is to move caller detection and the scoped act-as-user logic out of the reports layer into platform code: CallingUser, ActAsUser, and an atomic file writer. The rule then lives in one place. The caller is active only when the effective uid is 0 and the environment names a real, non-root uid. I could patch the check into RunHistory's private guard. But the report saving path uses the same idea, so keeping two copies would let them drift. The hand-rolled WriteAtomically in RunHistory goes too, in favour of the shared writer. WriteRunDocumentFile will probably then return that writer's result object instead of an error number, so the existing tests switch from comparing with 0 to checking ok().

On edge cases, the strings "", "12x", "-3", "0" and "99999999999999999999" must all leave the caller inactive, including in a root process. A valid PKEXEC_UID such as 65534 should report "pkexec" as its source. In an unprivileged process, SUDO_UID of either 0 or 1 must be ignored, and HistoryRoot must fall back to $HOME/.local/share/kestrelia/history. XDG_DATA_HOME has to be unset for that comparison to be meaningful.

Other places change as well. The save-dialog test that checked handing a report to the calling user goes away. Per its new header, the rights a file is written with are now the CLI tests' concern, and report files are expected at 0600 rather than world-writable. Its checks on nonsense environment values move here, with "0" added. The ReportOwner include and type give way to CallingUserInfo in RunHistory. Any remaining callers of ReportOwner probably still need a look.

The new test needs root, so it skips otherwise. As root it checks the rejected strings and the accepted pkexec value, then unsets PKEXEC_UID. It then forks a child that sets HOME to /tmp/ordinary and drops to uid and gid 65534. The child tries SUDO_UID 0 and 1 and exits non-zero if dropping privileges fails, if the caller reads as active, or if HistoryRoot points anywhere but the user's own home. The parent waits for the child and expects a clean exit status, which keeps the dropped privileges out of the rest of the suite.